Finding each position's neighbours through the hash grid in NearPositions is slow on large point sets. Most of the time goes to waiting on memory: cells are looked up at scattered places in the table, and each lookup touches memory in more than one place. Building the grid and running Find over every position should get noticeably faster on big inputs. The results must stay exactly the same: the same neighbours, found in the same order, under the same squared-distance test. Callers should not need any change.

Right now NearPositions keeps its open-addressed table as two parallel arrays, keys_ and heads_, plus next_ to chain positions within a cell. The constructor hashes each position's cell, probes with Slot, then writes the key into keys_ and the head into heads_. It calls Key(Cell(at[p])) twice for each position. Find walks a small range of neighbouring cells. For each cell it runs Slot, which reads keys_, and then reads heads_ at the same index, before following next_.

The cost comes from memory, not arithmetic. Slots are spread across a table of at least twice the number of positions, so almost every probe misses the cache. Because keys and heads live in separate arrays, one cell lookup costs two misses. Both the constructor and Find also process positions one at a time without overlapping those misses. I could sort the positions by cell to get locality, but that would change the order of the chains and so the order of `found`, which I want to keep.

I'll do three things instead. First, I'll merge key and head into one slot struct, so a probe brings both into cache together. The struct will likely pad to 16 bytes, against 12 spread over two arrays before, and that is acceptable. Second, I'll record each position's own slot in a new per-position array while building. Find can then skip probing for the position's own cell, which is always among the cells it visits. Third, I'll prefetch a fixed distance ahead. In the constructor I'll compute all keys up front into a local vector, which also removes the duplicate Key(Cell) call. I'll then prefetch the home bucket `Mix(0, key) & mask_` for the key some positions ahead. That is only the first probe, not necessarily the final slot, but a prefetch is just a hint, so being a little off costs nothing. In Find I'll prefetch the recorded slot of the position the same distance ahead. This pays off when callers iterate p in order, which is probably the usual pattern but still needs a look.

Edge cases. A recorded slot stays valid only if slots never move. The table has a fixed size of bit_ceil(max(16, 2·n)), is never resized, and is never more than half full, so a slot's index is stable once assigned. Both prefetches are guarded by `p + kAhead < size`. The own-cell shortcut applies only when x, y and z all equal the position's cell. The existing `continue` for negative coordinates runs first, which is harmless because a position's own cell is never negative under the low-corner offset. Chain order is unchanged: the head is still the last position inserted, and each position links to the one before.

Beyond the class itself, `__builtin_prefetch` is a GCC/Clang builtin. I need to check whether the project builds with any compiler that lacks it and, if so, wrap it. Memory grows by four bytes per position for the recorded slots, plus the slot padding. The class comment should explain the layout choice.

A test should build NearPositions on a few point sets, including empty, single-point, clustered, and points on cell boundaries. For every p it should compare `found` against a brute-force squared-distance scan, and also check that the order matches what the previous chaining produced. Sizes below and above the prefetch distance should both be covered, so that the bounds guards get exercised.